When an operator keeps the IP access dialog open and saves it, the deny and allow lists in the config file are overwritten wholesale. Any ban or entry another program (such as the daemon's ban command) added or removed meanwhile is lost. Saving should apply only the dialog's own edits and keep changes made elsewhere. Adding an address already in a list should be refused as a duplicate. Single entries should be addable and removable from outside the dialog.

Right now the dialog reads both lists on show, and on OK it calls WriteAddressLists, which replaces both sections entirely. Anything written to the file between the read and the save is dropped. AppendDeny has a similar race: it computes the next IP key with one read and then writes with WriteString. I'd rather not lock the file for the whole time the dialog is open. Instead I'll keep the lists the dialog read and diff them against the file as it is at save time, inside TIniFile::Update. Entries removed meanwhile leave the dialog's list. Entries added meanwhile join at the end unless the dialog already has them. Duplicates count copy by copy. After saving, the read snapshot becomes the saved lists, so a second OK applies only later edits.

For single-entry add and remove I'll return a small result (Done, Invalid, Duplicate, Missing). The check happens against the file inside Update. Removal renumbers the section from IP0 so no gap hides later entries from the admission check. Tests should pin down two things. First, a concurrent add and remove both survive a dialog save. Second, the exact file bytes after a renumbering removal.